Stepping the calendar by a month feels slow. Every one of the 126 day labels goes through its own redraw and its own stream of messages, even when most of them do not change. Stepping should cost close to the minimum, which is a plain window whose labels just get their texts set. Screen readers must still see the right text, and the tooltips must keep working.

Right now ShowGrid walks every cell from index 7 up and updates each label outright. Form1 remembers only shownMemo_, one bool per cell, so it cannot tell which cells really changed. Every day label and heading also carries two subclasses: LabelProc through SetWindowSubclass, and the tooltip's TTF_SUBCLASS. Each of those adds per-message overhead, and the grid pays it on every repaint. I will keep a full copy of what the labels show, as shownCells_ and shownHeadings_, filled at creation and kept up to date in Layout. Then a rebuild touches only the cells and headings that differ. The headings go first so that cells are drawn around where the headings now stand. The changed cells get their text stored in the label without the label repainting itself, and then the window paints them all through one DC in a new DrawCells.

LabelProc becomes a plain window procedure installed with GWLP_WNDPROC. That makes its signature the four-argument form. It keeps the class procedure in a namespace variable, guarded so it never records itself, and it reads the tooltip HWND from GWLP_USERDATA so it can call ToolTips::Relay. This means tips_ must be created before the enumeration, and the label tools must be added as relayed. The benchmark should compare a month step against a plain-label reference. Tests should check that the label texts and tooltips stay correct after stepping, and that the middle-button behaviour on labels still works.